The follower-density adjustment for the last upstream passing lane is also applied to segments that lie upstream of that passing lane. The passing lane itself is one of them. Those segments get an adjusted density, and the facility's `l_de` gets set, as if they were downstream. A passing lane should only affect segments at or downstream of itself. Every segment upstream of it should keep its own density and leave `l_de` unset.

In `determine_adjustment_to_follower_density`, `x` is summed only when `pl <= k`. When `pl > k`, `x` stays 0, yet the function still goes on to compute `pf_u`, `l_pl`, the `l_de`-style quantities and an adjusted density for segment `k`. It probably stores `l_de` too. The old test even expected a nonzero value for segment 2 with X = 0 and the log term pinned at 0.1. That is the bug: a segment upstream of the passing lane, or a passing lane evaluated as segment `k` with a later one as the last passing lane, is treated as if the effect reached it.

I'll return 0.0 right after the `pl == 0` failure whenever `pl > k`. That check is the guard the existing `if (pl <= k)` already points to. The summation loop can then run unconditionally. The header comment needs to say that 0 covers every segment upstream, and that `l_de` is stored only when the segment is that passing lane. The test should check that segments 1 and 2 return exactly 0.0 and leave `l_de` empty, and that segment 3 gives the adjusted value and sets `l_de`. It should also check that re-evaluating segments 1 and 2 afterwards does not overwrite the stored `l_de`.